When a material's colour plug is fed by a texture, the exporter writes the wrong diffuse colour. One export path overwrites it with grey (0.5), and another overwrites it with white. In the path that reads the colour, lambert.color() probably follows the connection into the texture. The result is that the colour the artist set on the shader is lost.

The exported material should keep the shader's own colour next to the texture. That way a round trip brings back the material's original diffuse colour, within single precision.

Today ExportShaderMaterial sets the diffuse colour from ColorOf(lambert.color()). That read likely goes through the plug's connection, so a textured colour plug gives back whatever the texture supplies. After that, two callers overwrite the result. ExportSurfaceMaterial forces both ambient and diffuse to 0.5 grey when ExportShaderTextures reports textures. ExportMeshShading forces diffuse to white when the entry has a texture object. Neither value is the shader's real colour, and the two paths don't even agree with each other.

My fix is to read the colour the shader holds on its own, ignoring the connection. The plug layer gets a getOwnValue(double&) call on VPlug, backed by readOwnValue. It returns the value last set on the plug, or the attribute's default otherwise, and it never looks at connections or computed outputs. In the exporter, a small helper OwnColorOf reads colorR, colorG and colorB through findPlug and getOwnValue. If a plug can't be found, that channel stays at 0. This helper replaces the lambert.color() call. Then I delete both overrides, which frees the mesh-shading file from its RWyxMaterial and RWyxColor includes.

Only the diffuse read changes. Ambient, transparency and the other channels still go through their existing reads, and ambient is no longer forced to grey on textured surfaces. Writing diffuse the same way for textured and untextured shaders keeps things simple. An untextured plug's own value should equal its read value anyway, apart from plugs driven by other nodes, such as animated colours.

For tests, the plug test should check three things: a driven plug reports its own set value, an unset plug reports its default, and a null plug returns kInvalidParameter. The round-trip comparison should expect each exported material's diffuse RGB to match the sample's as floats, replacing the old white check.